The silent-page timeout test waits on its finished signal with a hard-coded 5000 ms slack on top of the HTTP test timeout. Positive waits should use one shared margin across the test suite, so slow CI machines don't cause flaky failures and the margin can be tuned in one place.

In silentPageMeansLogin the test starts a clock and the checker, then calls finished.wait with ConnectionCheckerThread::HttpTestTimeoutMs plus a literal 5000. That extra time is pure slack: it is how long we tolerate a slow machine before declaring the signal never arrived. A wait that is expected to succeed should use a generous, suite-wide margin, not a magic number chosen per test. A per-test literal drifts out of step with the rest of the suite and is easy to pick too tight. So I include PositiveWait.h and use PositiveWaitMs as the slack. I add it to the limit rather than replacing the whole argument, because the expected delay is still the checker's own timeout.

The lower-bound check stays as it is: elapsed must be at least 95 % of the limit, since a coarse timer can fire up to 5 % early. Only the upper tolerance changes. The header and constant probably need creating alongside this change. Other tests with literal positive-wait margins likely deserve the same treatment, which still needs a look.